The same "is this text all decimal digits" helper is written out by hand in several source files, for example the FEN field reader and the archive-name and timestamp parsing code. These copies could drift apart. The check should live in one shared place that every caller uses. Behaviour must stay exactly as it is, including rejecting empty text.

Today this file has its own anonymous-namespace `all_digits`, which returns false for an empty view and otherwise requires every byte to fall between '0' and '9'. FenComposer::compose and plain_fen_fields call it to decide whether fields[4] and fields[5] are the halfmove and fullmove counters. The file that handles archive names and timestamp digits has the same body, used by `take_digits` and `is_archive_name`. I want one definition in the util headers, `all_ascii_digits` in util/ascii.hpp. The name says outright that only ASCII digits count, which matters because this file also pulls in unicode helpers. Both call sites here switch to it, and the local copy goes away.

The shared function must keep the empty-text rejection. `is_archive_name` calls `name.front()` right after the check, so an empty string passing would break it. A FEN line with empty counter fields also must not count as six valid fields. Other files probably still carry similar helpers, and those need a look. Tests should pin down that the shared check returns false for empty text and for non-ASCII or sign characters, and that both FEN paths still fall back to "0" and "1" when a counter is not numeric.